The helpers that read and set which radio button of a form's group is checked live among the window services, next to printing a list box and posting keystrokes. They belong with the other small widget helpers. Form code that only needs radio groups should not have to pull in the window services.

Today this file holds QvWindows::radioIndex and QvWindows::setRadioIndex. They find a group's buttons by the names <group>0, <group>1, and so on. radioIndex returns the index of the checked button, or 0 when it runs out of buttons without finding one checked. setRadioIndex checks the button of that index and does nothing if there is none. These are form-widget concerns that sit apart from printing and keystrokes. I am moving both functions unchanged, behaviour included, into the widget helpers source beside FitListBoxExtent. That source gains the QGroupBox and QRadioButton includes, which this file then drops.

The window-services header loses its QGroupBox forward declaration and the QvWindows namespace. Its opening comment should point readers to the widget helpers header for the radio groups. The widget helpers header probably needs the declarations inside the QvWindows namespace, and that still needs checking. Callers such as the main form have to include the widget helpers header. Because the helpers keep the QvWindows namespace, call sites need no renaming. Any test should pin down that a group with nothing checked reads as 0 and that an out-of-range index leaves the buttons as they are.